The bindings release the Python interpreter lock around heavy native work in many places: evaluator operations, rot_sum, decryption, Message construction, set-data and load, and key-share aggregation. Each of these call sites builds the pybind11 release guard directly. That leaves no single place to adjust or audit how and when the lock is given up. I want every long-running binding to release the interpreter through one shared mechanism, without changing results, argument names or which operations let other Python threads run. Future changes to release behaviour should then happen once, not at every call site.

Today each binding lambda follows the same shape. It takes an ObjectLocks over its arguments, calls prepareOutput where one is needed, and then declares a py::gil_scoped_release before calling into the HomEvaluator member. The same bare pybind11 guard shows up in the decryptor path, in Message's setData, the list constructor and load, and in aggregateKeyShare. Because every site names pybind11's type directly, any policy about releasing the interpreter would have to be copied into a dozen places. That might be skipping the release in some builds, extra checks, or instrumentation. Those copies would probably drift apart.

I'll route all of these through one small project-owned RAII type, ReleasedInterpreter, and declare it const at each use, since nothing should touch the guard after construction. I'm deliberately not putting the release inside a helper that also takes the locks. Some sites do work between locking and releasing: prepareOutput, ensureResizable, the export checks. Others differ in what they do after releasing. rot_sum, for example, copies the list elements only once the lock is dropped. Keeping the guard a separate declaration keeps the ordering exactly as it is now. The locks are built first, and the guard is destroyed first, so the interpreter is reacquired while the object locks are still held. That should be preserved in every file.

Beyond this evaluator file, the decryptor, message and collective key generator bindings need the same swap. Any other remaining gil_scoped_release uses in the project still need a search. Tests should pin down the following. Results of unary, binary, integer, rotate-reduce and rot_sum calls are unchanged. Keyword names like cnst versus op2 still work. Concurrent Python threads still make progress during long operations. An exception thrown from native code propagates cleanly with the interpreter reacquired.